The rotators tests leave several enemy behaviours unchecked, so a regression there would go unnoticed. The fan enemy (type 135) has no coverage at all. Nothing checks how many lasers its first volley fires at each level, where they start, how their speed dips and recovers, or that it leaves a revenge bullet from level 3. For the cross turret (type 136), nothing checks its carried item, its turning rate, that it stays idle when off the bottom of the screen, or that a hit followed by a kill in one frame requests each sound only once. These need to be pinned down.

The revenge-bullet test currently loads only the dasher (type 131) at levels 3 and 4. It damages the dasher through `only<rotator001::body_t>()` and expects one live pool shot from level 4. The fan, rotator004 (type 135), follows a different threshold: it should leave a bullet from level 3. I want both enemies in one table with rows for type, level and expected bullets: 131 at 3 and 4, and 135 at 2 and 3. The two body types differ, so I cast each to `enemy_t*` and call `damage` on the base. The fan is probably shielded, and a shielded fan would likely ignore the hit, so I clear `shielded` before damaging it. The failure message carries both type and level so a bad row is easy to spot.

The fan's first volley depends on level. The expected pattern is three lasers per fan, with a fan on even frames below 4, 8 or 12. That gives 6 lasers at level 1, 12 at level 2 and 18 at level 3. Level 5 also gives 18, which pins that the count stops growing. I place the fan at 240,128 with the ship straight ahead at 40,128, so it faces the ship as soon as it stops. After 45 frames, 21 of glide and 24 of volley, I count live entries in `body->lasers`. Every launch from `list_enemy_shots` should sit within about three pixels of the body's x and of y 128. That catches lasers spawning from the wrong point.

The laser speed surge is hard to read through a real volley, because timing and pool order get in the way. Instead I take `lasers[0]` directly, give it a position and direction 32, and call `start()`. Then I sample `speed` at chosen frames. It holds at 3.0 for 8 frames, drops by 0.1 per frame to 1.5, stays there 16 frames, and climbs by 0.25 back to 3.0. The samples sit at 0, 7, 8, 23, 38 and 46. These cover the last frame of the hold, the first decrement, the floor, the end of the floor and the recovered speed. I advance by the difference from the last sampled frame so the run stays cumulative. A 0.001 tolerance absorbs float drift from repeated subtraction.

For rotator005, the family-completeness test already checks 32 shots. I also want the last shot's effect to carry info id 31, matching the check already made on rotator002's lasers, so a turret's shots aren't left with the wrong effect. In the cross test, the first turret is placed with extra arguments 0 and 37, and `get_carried()` should then be non-null, which probably means a carried item. After 48 frames its `dir` should be 56, one clockwise step every sixth frame starting at frame 0. That fixes both the rate and the phase.

The off-screen check covers only a turret far to the right today. I add a third turret at 128,300, below the screen, and expect its `frames` to stay at 0 as well. This guards against a visibility test that only looks at x.

Finally, a hit and a kill landing in the same frame should not stack sound requests. I call `damage(1)` and then `damage(9999)` on the first turret, confirm it is no longer alive, and run one frame. Then `sounds_of(47)` and `sounds_of(52)` should each equal 1, one request per frame. If the shared sound code doesn't already deduplicate within a frame, that part probably needs adjusting alongside these tests.